The board-drawing benchmark's "full repaint" is not the repaint the game actually does. Today it only draws the 64 cells and the hero onto a bare board widget at the design size. The real full repaint of the board area also draws the star field and the status displays, then shows the whole area. So the ratio it reports against a single move understates what drawing cell by cell saves, and it says nothing about large screens. The benchmark should measure the full repaint as the main window runs it, on the shipped levels, at both the design size and full HD.

Right now BM_FullRepaint builds a lone BoardBox, prepares it, and computes units for 494 x 362. In a loop it calls DrawCell for every column and row of a fullBoard() and then DrawHero. That is only part of the work. The main window's full repaint, boxPaint, also paints the thousand stars and the status displays, and it shows the whole area rather than just the changed rectangles. The header comment promises a ratio of what a move saves against a full repaint, and that ratio is only honest if the denominator is the real repaint. It also runs only at the design size, while the timers beside it are meant to be measured at full HD too.

Rather than rebuild boxPaint's steps by hand in the benchmark, which would drift as the window changes, I'll drive a real TMainForm. FormCreate on RESOURCES_DIR loads the shipped levels, and if they cannot be read the benchmark skips with an error. FormCreate reads settings through ini, so I point XDG_CONFIG_HOME at a QTemporaryDir. That way a developer's real settings neither colour the run nor get written to. I clear FirstPaint because the greetings are dialogs, not drawing. Then I resize to the two argument sizes, show the window, and process events once so the first paint is out of the way. Each iteration calls invalidateAll and repaint on form.box, which should go through the full-repaint path. This needs app/Main.h and probably view/starfield.h, and the units are reported in microseconds.

Cells are now copied from a cached picture per kind, rebuilt whenever the units change. Correctness is pinned by the board-view test that compares the canvas with the polygons at three sizes. The benchmark only needs to time that work. BM_Move stays as the per-move side of the ratio.